Saving a text import template in TReadTxt (the save-template button) uses its own QSaveFile handling, separate from the other places that write files: the exporter, the ODT word writer and print-to-file. It should replace its target the same way they do. A read-only file or a loop of symlinks is refused with the usual in/out error, and the existing file is left as it was.

BitBtn2Click currently builds the template bytes with WriteTemplateFile. It opens a QSaveFile on the chosen name and throws plat::ThrowInOut(LocalPath(name)) if any of these fail: the QFileInfo writability check on an existing file, open, the write, or the commit. The other writers are moving to the shared atomic file code in platform/atomic_file.h: the exporter and the ODT word writer call plat::WriteFileAtomically, and print-to-file uses plat::AtomicFile. Keeping a hand-rolled QSaveFile copy here would leave this path behaving differently for read-only targets and link loops, so I switch it to that function too. It takes a local path string and the bytes.

LocalPath(name) is already the path passed to the error, so I hand it to WriteFileAtomically directly. I expect the shared writer to throw the in/out error for that path itself, which keeps the message the same; I should confirm that. Once this is done, the QFileInfo and QSaveFile includes can go. A test should pin two cases: a read-only template file is refused and keeps its content, and a symlink loop is refused and left unchanged. The ODT word writer and print-to-file tests already check these cases.